The layout predicate that picks text by language decides from the user's system languages, not from the language the application actually runs in. A German user with no German string table sees English texts, yet a layout asking for English fails them. What is wanted is one place that loads the string table and remembers which language was loaded. Layouts should match against that language, or the development language English when no table loaded. Re-installing for another locale should replace the earlier table cleanly.

Today the main program and the screenshot tool each create a QTranslator, load "notecrate" for QLocale() from the bundle's translations folder, and install it if it loads. Neither keeps the result. Separately, ZNFLocalizationPredicateEvaluator::preferredLocalizations builds its list from QLocale().uiLanguages(), stripping each entry to the part before '-' or '_'. So a layout's language predicate reflects the user's wishes, not what actually shows. If no table matched, the app shows English while the predicate reports, say, "de".

I want ZNFBundle to own this. A static installLocalizations(locale) removes and deletes any translator it installed before, then resets the loaded list to the development language "en". Next it looks up the translations folder and loads through QTranslator::load with the locale, which tries each of the locale's languages. On success it reads the table's own language, or falls back to the suffix of the file's base name, and trims that to its bare code. It then installs the translator, keeps a QPointer to it, and records that single code. preferredLocalizations() returns that list, so the predicate can simply forward to it. A missing folder or no match leaves just "en". Both mains drop their own copies and call the bundle. I probably should note that the static state is set on the main thread at start-up and only read afterwards.

Tests should pin down several things. A locale with a table yields its code. A locale without one yields "en". A second install replaces the first, with no stacked translators. A region-qualified table ("de_DE") reduces to "de". Since the installed translator is process-wide, child-process test routines are a reasonable way to isolate each locale case.